The randomized export generator only puts placeholder text like "out0" past the last column. Real exports can carry meaningful values there, such as a used-account mark or a repeated identifier. The fuzz tests should also cover that case, so the passes are checked against it.

Right now randomExport, in 40% of cases, writes four cells at column indices from colCount() up to colCount()+4 on random rows. Each holds an inert "out" plus an index. That probes whether widening reveals the text and whether row moves leave it on its row index. But the passes are being reworked elsewhere, and the old sequential pass code for tables holding text past the last column is going away. In a narrow export, the passes may read those cells as profile, uid or guardian columns. Text that could never match anything does not show whether that reading is handled consistently.

So I keep the same four writes and their positions. Each write now flips a coin: half stay "out" plus k, half become pick(marks) + pick(uids), reusing the pools the generator already draws from. That stays within the existing generator. A test should pin down that the result matches the reference whether the beyond-column text is inert or meaningful.